The development server rejects large request bodies. The control site is fed push frames of megabytes, sent as hexadecimal text, so such a request fails before it is ever handled. This blocks tests of big pushes, for example one where only the start of a long binary frame is kept. The server should accept request bodies of up to a generous bound, 16 MiB, and handle them like any other request.

Right now `HttpSession::Read` hands `m_request` straight to `http::async_read`. That uses Beast's built-in parser with its default body limit, which is probably about a megabyte. A hex-encoded push frame is three times the size of the frame itself, so a frame of one megabyte or more goes over that limit. The read then fails, and `OnRead` closes the connection. The limit can only be raised on a parser, not on a plain message. So I need to own a `http::request_parser<http::string_body>` and call `body_limit` on it, set to a new 16 MiB constant.

A parser handles only one message. Since the session reads several requests in turn over keep-alive, I keep it in a `std::optional` and `emplace` a fresh one on each `Read`. In `OnRead` I `release()` the parsed message into `m_request`, so `ToHttpRequest` and the rest of the code stay as they are. The `m_buffer` carries over between reads, as before. A body over the new limit still ends with an error and a closed connection, which is fine.

A test should check two things: a body of several MiB reaches the exchange intact, and the next request on the same connection still parses.